A conditional-formatting block whose single cfRule has another cfRule nested inside it (for example inside its formula) can still join a merge group. The flat reading takes the nested rule as the block's one rule, while readers honour the outer one. Such blocks should stay out of merging so the output keeps meaning what readers saw.

Today may_join_merge asks for exactly one parsed rule in block.rules, that this rule is mergeable, and block_may_merge. The rules are read flat, so with a cfRule nested inside another, the parsed list still has one entry. Going by the test case, that entry is the inner rule: the nested cellIs, not the outer expression. Readers see the outer rule, so merging would work from a rule readers never apply. Counting block.rules cannot catch this.

I'll count every start or empty tag in block.events whose local name is cfRule, and demand exactly one alongside the existing checks. Using the local name covers prefixed elements too. I'd rather refuse these blocks than try to pick out the outer rule, because they are rare and malformed. The header comment needs updating. A test should build a block with a nested cfRule, assert it still parses to one rule, and check that may_join_merge is false, while a plain single-rule block still passes.